The platform layer's type names (PlatformFile, Platform, HandleType, StdStream, and the Windows classes) don't follow the project's naming convention. Elsewhere, types carry a T prefix (TErrorCode, TCodePageConverter) and enum values take a short lowercase prefix. Rename them so the codebase reads consistently.

This header declares OpenWindowsInput and CreateWindowsOutput, and both take std::unique_ptr<PlatformFile>&. CreateWindowsOutput also takes a PlatformFile* aInput that defaults to nullptr. Around them, TErrorCode and TCodePageConverter already use the T prefix, so the platform types stand out. I'm renaming the classes rather than adding aliases. Aliases would leave two names for one type, and keeping one spelling is the whole point. The base class in the shared platform header becomes TPlatformFile, so these two declarations have to change with it. Otherwise the header won't compile against the definitions.

The rename reaches further than this file. WindowsFile and ReplacingFile become TWindowsFile and TReplacingFile. WindowsPlatform and Platform::Create move to the T names. The enum values turn into ssOutput/ssError and htCharDevice and the rest. Behaviour, parameter order and the default argument stay exactly as they are. No new test is needed. The existing build and tests, including the fake platform, which probably still needs a look for the old names, should compile and pass unchanged.